Clicking a column heading in the table view to order it by that field leaves the view blank until every record has been read in the new order. On large files this is a long wait. The first rows of the new order should appear at once, with the rest following.

Today a heading click probably runs the ordered query to the end and resets the model once, so nothing new is painted until every id has been read. I want the view to reset twice. The first reset carries a leading chunk of the order so painting can start. The second carries the full list. I prefer this over a lazy fetchMore model because the record window and row count probably rely on the model holding every id once the read is complete. A bounded first read followed by the full one keeps that promise.

The test connects to modelReset and records rowCount at each reset. It should pin the sequence 500 then 600, so the user sees a partial view before the whole one. It also checks the order itself: text ordering puts ids 1, 10, 100 first, and the record with an empty value goes last. Where a table has no more rows than the first chunk, the second reset is probably unneeded. After the check, clicking heading 0 restores the id order, so the later Enter-on-row-299 check still finds its record.